Each slip program, such as the sales order and estimate screens, repeats the same start-up sequence. That sequence creates the application, sets the title "ドルカリオ", builds the screen and its actions, starts it, shows the form, focuses it and runs the event loop. The copies can drift apart. I want one shared start-up path that every slip screen uses, so their behaviour stays identical.

Today runSalesOrder builds a common::Application, sets the application title to "ドルカリオ", constructs a SaleScreen and a SlipActions bound to it, and returns 1 if start() fails. Otherwise it shows the form, calls Focus_p and returns app.exec(). runEstimate is the same except that it wires EstimateActions. The two differ only in the screen type and the actions type, which makes them a natural fit for a template: runSlipProgram<Screen, Actions> in a new slips/slipprogram.h. The actions type defaults to SlipActions, so the sales entry point passes only SaleScreen and the estimate entry point passes both types.

A template fits better than a function that takes a screen object. The screen has to be constructed after the Application exists, and the actions object must live as long as the event loop does. The shared helper has to keep exactly this ordering, including the early return of 1 when start() fails. With the body gone, this file no longer needs the application and msgbox includes, or slipactions.h. A test should check that a failing start returns 1 without showing the form, and that the title is still set.